The choice of instruction-set path (one cell at a time, AVX2 or AVX-512) lives in the renderer's vector header as a render-only enum with render-only functions. Other vector code in the engine needs the same processor check, the same override for tests, and the same ordering from narrow to wide. It should not have to depend on the renderer's header or copy that logic. The path selection should become a small engine-wide facility that any vector code can use, with the renderer and its tests using it too. Rendering behaviour and output must stay exactly the same.

Today the renderer's vector header declares the path enum with kOneCell, kAvx2 and kAvx512, along with renderPathAvailable, renderPath and setRenderPath. The renderer's dispatch, renderBand, switches on that enum. pathFor starts from renderPath() and falls back step by step. If vectorIndexFits fails, any vector path becomes one-cell. If the band has fewer columns than kAvx512Lanes, AVX-512 drops to AVX2. If it has fewer than kAvx2Lanes, AVX2 drops to one-cell. None of this is specific to rendering except the name, which is why it belongs in its own engine header, vector_path.h.

I'm moving the enum and the three functions there as VectorPath, vectorPathAvailable, vectorPath and setVectorPath, and renaming kOneCell to kScalar, since "one cell" only makes sense inside the renderer. I considered keeping RenderPath as an alias. I decided against it: two names for one thing would let callers drift, and the only users are this file, the renderer tests and comments in the AVX2 and AVX-512 sources. In this file the rename touches renderBand, pathFor and the local in renderClipped. The fallback order, the lane checks and the vectorIndexFits check all stay as they are, so behaviour does not change. The file needs a direct include of vector_path.h. It shouldn't rely on reaching it through render_vector.h.

The enumerator order has to stay scalar, then AVX2, then AVX-512. The tests cast mode / 4 to the enum and iterate a fixed list, and those casts depend on the values. The setter's contract also carries over: setting an unavailable path leaves the choice unchanged and returns the previous one. The OnPath guard in the tests relies on that. The header comment in render_vector.h and the kernel-file comments should point to vectorPathAvailable. The definitions that used to implement renderPathAvailable and the others probably live in one of the vector source files, and they need to move to the new module's source file.

The existing renderer tests already cover what matters. Every available path must match the literal arithmetic. Rect renders and shared renders must match on every path and thread count. Vector bands must match cell by cell. After the rename those tests should pass unchanged apart from the names.